The code input pad and the soft keyboard each keep an identical private helper in an anonymous namespace. It selects a font for one paint and restores the previous font afterwards. This duplication should go. Both keyboards, and any future painter, should share a single scoped font-selection facility that sits beside the device context.

In CodeInputPad::paint and SoftKeyboard::paint, a file-local FontScope takes a DeviceContext and a FontRef. It stores whatever dc.selectFont returns as the previous font and selects that font back in its destructor. It is non-copyable. The two copies match line for line, so any fix to one has to be repeated in the other. The helper really belongs to the DeviceContext abstraction, not to either keyboard. So I'm moving one RAII class, FontSelection, into the header that declares DeviceContext. I'm adding <utility> there for std::move and keeping the same semantics: select in the constructor, restore in the destructor, copies deleted.

A free function would not guarantee the restore on early returns. A member on DeviceContext would grow that class's interface. A small scoped type keeps both call sites at one line. Both paint functions already return before this point when getDC() is null, so the reference is never bound to nothing. Other painters that select fonts by hand probably deserve a look too. A test should pin down that after the scope ends, the DeviceContext's selected font is the one it had before.